Looking up a simulation array by category, context and name gives back a pointer that may be null, and many callers dereference it without checking. Callers that require the array get no clear failure when it is missing, while callers that treat absence as normal look the same as the rest. The data API should offer two separate lookups, one that insists the array exists and one that allows it to be absent, and every caller should be moved onto the right one.

Today GetSimArr returns a TSimArr pointer. Production code such as TFoStudies::LoadDecisions, TFoStudies::BindOrders and the TFtaBudget calculations stores or dereferences that pointer as if it could never be null. CanShowStudyGraph and a few test helpers do check it for null. I am splitting the two uses. GetSimArr will return a reference, so the callers that need the array take its address, and it should probably raise an error when the array is missing. A new FindSimArr keeps the old nullable-pointer behaviour for callers that are prepared to find nothing. I prefer this to adding null checks everywhere, because most callers cannot do anything sensible with a null except crash further along.

In this study-order dialog test the FtaOrders and MktOrders helpers, and the line that sets StuMktParams availability for FTA 1, market 2, dereference the result straight away. Moving them to FindSimArr keeps their behaviour exactly as it is now, and it keeps this change a mechanical rename in the tests. The other test fixtures and CanShowStudyGraph need the same rename, and any remaining GetSimArr callers elsewhere still need a look. The existing tests should pass unchanged, since they check the orders and status written, byte for byte. It may also be worth adding a test that checks GetSimArr fails loudly on a missing name while FindSimArr returns null.